The API interop tests run too slowly under the sanitizer builds. The twelve-page section in SectionsDecodeEveryProfile repeats heavy encode and decode work for every profile in both lossless and lossy modes. The smoothed-glyph test also fails to compile under clang 14. Sanitized runs should stay short but still cover a multi-page section that shares one dictionary. The tests should build on clang 14.

SectionsDecodeEveryProfile builds its long section from twelve_pages() and runs it through every profile, lossless and lossy. Under ASan/UBSan that multiplies into a slow test. I want to keep the point of the case, which is several pages sharing one symbol dictionary, while cutting the page count. Other test files are being trimmed with monotest::sanitizer_sized from sanitizer_size.h, so I use it here too. An immediately invoked lambda takes twelve_pages(), then resizes to sanitizer_sized(pages.size(), size_t{3}), which gives three pages when sanitized and all of them otherwise. Writing size_t{3} keeps both arguments the same type, so the template probably deduces cleanly. Three pages is still more than the two-page case, so the long section keeps its own role. I still need to confirm that twelve_pages() returns at least three pages.

SmoothedGlyphsStayInPlace has a separate problem. It destructures each corner as auto [x0, y0], and the differing lambda captures those names by reference. Clang 14 rejects lambda captures of structured bindings. I bind the std::pair by const reference and copy first and second into plain ints x0 and y0, so the lambda body stays the same. A sanitized run should still decode a section of at least three pages per profile.